Saving a hardcopy as JPEG can overwrite a file that already has the chosen name, and a symbolic link at that name is written through to whatever it points at. Hardcopies should never clobber an existing file or link. They should fail with "File exists" instead. Other callers still need whole-file replacement.

Today WriteJpegFile encodes the picture and calls ::stat on the path, which follows links. It turns away only targets that are not regular files, with EISDIR or EEXIST, and then calls ReplaceWholeFile. Until now that replaced the file a link pointed at, so the link survived. A hardcopy whose name is already taken therefore gets replaced outright. Checking for existence first is tempting, but another file can appear between the check and the write. The refusal has to come from the create itself. So I give WriteJpegFile an IfExists argument that defaults to Replace, which keeps current callers as they are. The header now includes whole_file.h for the enum. The Refuse case goes to CreateWholeFile, and the stat check is dropped.

Because the declaration now says the file is never written through a link, I still need to confirm that ReplaceWholeFile replaces a link itself rather than its target. A dangling link must also count as a taken name under Refuse. The hardcopy caller should pass Refuse, and the bitmap writer should refuse in the same way. Tests should cover four cases. Refuse over an existing file leaves that file unchanged and reports "File exists". Refuse over a link leaves both the link and its target alone. Replace over a link replaces the link. A failed write leaves no partial file under the name.